Service mode shows a recipe on screen while someone works from across the room. Today the desktop can dim and lock the screen mid-recipe. The screen should stay on while service mode is open. This should be testable without a real session bus.

The Desktop interface is how windows talk to anything outside our own widgets, and tests swap in FakeDesktop to script dialogs. It has nothing for keeping the screen awake, so I am adding a keepScreenAwake(reason) that returns an owned ScreenAwake handle. The hold lasts as long as the handle. QtDesktop backs it with a D-Bus screensaver inhibit on the session bus. The benchmark's ScriptedDesktop returns a bare ScreenAwake. A desktop that cannot inhibit still answers silently, so callers never need to branch.

For FakeDesktop I want tests to see two things: how many holds are alive right now, and which reasons were given. I record each reason in screenAwakeReasons. Each hold is a small CountedHold that increments a shared int when built and decrements it when destroyed. The counter is a shared_ptr, so a hold that outlives the desktop does not write to freed memory. Tests should pin down that opening service mode takes a hold and that closing it returns the count to zero.